Several test files each define their own small helper for checking that two 3D points are close. The copies differ only in their default tolerance. Because the checks run inside the helper, a failure reports the helper's line rather than the line in the test that failed, and one bad point can produce up to three separate coordinate failures. I want one shared way to compare points within a tolerance. The Geometric tests should use it so that failures point at the real assertion and every test file shares the same check.

In the Geometric tests there is an anonymous-namespace helper, ExpectNear, that takes two Point3d values and calls EXPECT_NEAR on x, y and z with a fixed 1e-5 tolerance. The tests use it for the tree rotations and translations and for the endpoints of the jack's middle line. Since the macros fire inside the helper, gtest reports the file and line of the helper, not the calling test line. A mismatch on two axes becomes two unrelated-looking failures. The display-list, Point3d, Geometry and Matrix tests each have their own copy, with defaults of 1e-5, 1e-6 and 1e-4.

The fix is a shared predicate in the test support code. It takes the two points and an optional tolerance, and each call site wraps it in EXPECT_TRUE. The assertion then sits on the test's own line. If the predicate returns a gtest assertion result, it can probably print both points in the failure message. I prefer this over keeping per-file helpers wrapped in SCOPED_TRACE or a macro, because that still leaves several copies with drifting defaults. A predicate also composes with ASSERT_TRUE where a test needs to stop early.

Tolerances are the main thing to watch. Every call in this file relied on 1e-5, so the shared default should probably be 1e-5, and the calls here can stay bare. The Matrix and display-list tests also used 1e-5 and can stay bare too. The Point3d tests (1e-6 default) and Geometry tests (1e-4 default) need explicit tolerances at each call. Calls that already overrode the default keep their override. No assertion should become looser or tighter than it was. This file gains the shared include and a using-declaration for Tavrel::test::Near, and the old helper goes away so nothing shadows the new one.

The behaviour under test does not change. The existing expectations on a->GetXYZ(), b and c after the tree motions, and on the jack line endpoints, should pass exactly as before. The shared predicate itself deserves a check that it fails when any single component is off by more than the tolerance. It should pass at the boundary in the same way EXPECT_NEAR did.